Before the updater runs a downloaded setup package, it checks only the package's signature and signer. A package left over from an earlier download is accepted the same way, even if its size no longer matches the product record or it does not begin with the bytes the maker's packages start with. Both checks should be added, and they should judge the same open file that then runs. Separately, the updater keeps the package open for the whole run. A setup that updates itself cannot rename or replace its own file while that handle is held, and it should be able to.

Today RunVerifiedPackage opens the package with GENERIC_READ and FILE_SHARE_READ. It asks PackageIsTrusted about that handle and then calls RunPackage. The handle is a local UniqueHandle in RunVerifiedPackage, so it stays open through CreateProcessA and through the whole PumpingWait, until the setup exits. Since other openers may only share reading, a setup that tries to rename its own file away fails for as long as it runs. The verification is also only the signature: a file whose length differs from what the product record offers, or whose first bytes are wrong, would still run if it carried a valid signature.

I want every judgment made on the one handle that is held closed to writers until the process starts. That holds whether the file was just downloaded or kept from an earlier download. I'll gather the checks into a helper that takes the open handle. It first compares GetFileSizeEx against run.productInfo->packageSize. Then it reads the first four bytes and compares them with a fixed four-byte constant. It seeks back to the start and finally calls PackageIsTrusted with PinnedPublisher(). Seeking back matters because the signature check probably reads through the same handle, and I don't want it starting at offset four. SetFilePointer returns the new low offset, so anything other than 0 counts as failure. A short read or a failed read is a failure, as is a size mismatch. Every failure takes the existing path: reset the handle, delete the file, report it, and leave the next check due.

Checking by path, or reopening the file for the size and head checks, would be simpler, but the file could change between the checks and the start. Passing the handle into RunPackage keeps the guarantee. RunPackage closes the handle right after CreateProcessA returns, whether the start worked or not. Once the process exists, the loader has its own hold on the image. The setup is then free to rename or replace its file while the updater waits on it. If the start fails, the handle is still closed before returning, and that path stays silent as before.

The signature code also changes: PackageIsTrusted and PinnedPublisher now work with wide strings. The call here passes PinnedPublisher() straight through, so this file needs no change for that. The file gains an include for the memcmp. I should still look at whether packageSize's type compares cleanly with the signed 64-bit QuadPart.

There is a timing edge case. The setup may try its rename before the updater has closed the handle, since closing happens just after CreateProcessA returns. The sample setup used in tests therefore retries for a bounded time, so a test does not depend on that ordering.

Tests should pin down four things. First, a package with the right size, head and signer runs, and with ReplaceSelf set the sample setup records SelfReplaced as 1. Second, a package one byte longer or shorter than the recorded size is deleted, reported and not run, with no next update time written. Third, the same holds for a package with a wrong first byte, and for one shorter than four bytes. Fourth, a package kept from an earlier run goes through the same checks as a fresh download.